Every edit on a long line makes its undo record hold a full copy of all the rows it replaced. Typing in such a line grows undo memory by the whole line per keystroke. Undo should cost about what an edit changed, while undo and redo still restore the exact text.

Today ReplaceRows stores GetRowsText of the rows it replaces straight into rec->RemovedText. Most edits leave a long shared start and end, and those bytes are already in the new rows. So I mean to trim the record after ReplaceRowList. A keepRemovedText step will keep only the middle part and record how much matched at the front and back (KeptPrefix, KeptSuffix). A removedText helper will rebuild the full text from the inserted rows' text when the record is applied. The observer still needs the untrimmed text, so ReplaceRows keeps it in a local and passes that on.

I will compare against the rows where they lie, joined exactly as GetRowsText joins them: a row's bytes, then CR LF after a LineEnd row. That avoids building one joined string. The front and back matches must not overlap. Both are capped at the smaller of the inserted length and the removed length, and the back match gets only what the front match left. Otherwise a case like "aa" becoming "aaa" would count the same bytes twice. Other cases to cover are zero inserted rows, a match that ends inside a CR LF, and Wrapped rows, which have no CR LF. applyUndoRecord must rebuild the removed text before it touches the rows. Any other code that reads RemovedText needs a look.

Tests should check undo and redo round trips over many edits of one long line, overlapping repeats, and splitting and joining lines.